The UPDATE guarantees of the DBF SQL engine need to hold for every way SQLite drives an update. Today the check that an UPDATE leaves every byte outside the columns it sets unchanged covers only a filter on the indexed key IDCERERE. It does not cover a filter on rowid, which SQLite runs in a single pass. Text that cannot be stored in the table's encoding, such as a CJK character in SUBSEMN, must be rejected with an error, and the row must stay as it was. The file must never silently receive a mangled value.

The byte-preservation test runs a single `UPDATE ... SET NR = 77 WHERE IDCERERE = 1`. It then checks that the NR slot reads "       77" and that every byte after the first 32 matches the earlier file, apart from that slot. That covers one plan only. For an indexed key, SQLite collects the rows first and then calls xUpdate in a second pass. With `rowid = 1` it can update in one pass while the cursor is still open on the row. The two paths probably reach the record-writing code differently, so a bug in either one would go unnoticed.

I will loop the same assertions over both WHERE clauses on the same file. A literal 77 would leave the second pass a no-op and prove nothing, so I will set `NR = NR + 1`. Each pass then really changes the slot. Because the exact text is no longer fixed, I will assert that the NR bytes differ from before. I will still splice the new NR bytes into the earlier image and require the rest of the file, after the header, to be identical. Tagging each failure with the WHERE text shows which path broke.

For encoding, the refusal test already rejects unsupported bindings: a missing parameter, the impossible date 31.02.2024, and a non-numeric NR. I will add a SUBSEMN update with "李 ION". The engine must throw, and reading the row back must still give "POP ION". That shows the refusal happens before anything reaches the record, with no partial write. The engine-side check is probably in the text conversion in the virtual table's update path, and it still needs a look to confirm that it raises rather than substituting a placeholder.

Alongside this, xConnect builds the declared schema by wrapping each field name in double quotes. A field name that contains a `"` would break that CREATE TABLE text, so embedded quotes need doubling. Only then can any table with such a name be attached and updated at all.